The preview control is only a read-only rich-text view with a font colour. It has none of the rich-edit behaviour that the preview renderer relies on. The renderer needs to append lines, count lines, and know the text length with CR LF per line. It also needs to set a selection by start and length, and to change colour, size and styles on just that selection. Without these, the colour-code preview cannot be drawn. Out-of-range or negative positions must be handled gracefully. Formatting many small runs must not make the view jump around or slow down.

Today TRichEdit only wraps QTextEdit as read-only and exposes FontColor/SetFontColor. The preview renderer is written against the platform rich edit's vocabulary. It uses Lines.Add, Lines.Count, the Text length, SelStart/SelLength and SelAttributes for colour, size and style, plus the font's point size and style set. So I need that surface in the header. Positions count UTF-16 units with one per line break, matching QTextDocument. TextLength adds the block count to characterCount so that each line counts CR LF. For an empty document I want LinesCount and TextLength to be 0, not 1 and 2.

The obvious way to select is through QTextEdit's own text cursor. But setting it at every run makes the view scroll and relayout each step, and a preview can format hundreds of runs. Instead I keep a private QTextCursor sel_ on the document. SelectAll and ClearSelection are the only calls that push it to the visible cursor. An UpdateBlock holding a cursor can wrap a batch in an edit block, so layout waits until the end. LinesAdd must append one line in plain format, not inheriting the look of the text before it. Characters that would split a block are shown inside the line: CR, LF and the paragraph separator become a line separator, and the frame marks become a replacement character. An empty first line leaves the control empty.

Clamping is where bugs hide. Start and start+length are computed in 64 bits and clamped to [0, characterCount−1], so INT_MAX and INT_MIN cannot overflow. A negative length selects nothing. Attribute setters merge only their own property and do nothing on an empty selection. SetSelStyleOn changes one style and leaves the others as each character has them. A non-positive size is ignored. Tests should pin down the line counts and lengths, the clamping table including the extreme values, and the stored text for breaks, frame marks, surrogates and markup kept as literal text.